The only way to apply a ROM patch today is the single entry point that works out the format on its own. Code that already knows whether a patch is IPS or BPS should be able to apply it as that format directly, and the BPS reading should be able to live in its own source file.

The header declares only ApplyPatch, which takes the patch bytes, the source bytes and a source name and probably dispatches on the patch's leading magic. The IPS and BPS readers behind it are probably file-local in patch_read.cpp, so nothing else can reach them. If the BPS reader is to sit in bps_read.cpp, it needs external linkage and a declaration that both files share. I am declaring both readers in this header, in the tivok namespace, rather than adding a second header per format, because the public surface is two functions. ApplyIpsPatch takes no source name. ApplyBpsPatch keeps the same three parameters as ApplyPatch, so the dispatcher can forward its arguments unchanged.

Each reader's contract covers a patch that already begins as its format. I still need to check whether each reader re-validates the magic or assumes that the caller did. The definitions have to stop being static or anonymous-namespace. ApplyPatch must call the shared versions, and the build must pick up bps_read.cpp. Tests should show that each reader, called directly, produces the same output as ApplyPatch on the same input. They should also show that the dispatcher still sends each format to the right reader.